Naming the values an instruction holds, such as PlayStation I/O register addresses built by a LUI and the instruction that completes it, is currently a virtual hook on the decoder. That ties per-run scan state (which image words may start such a pair, plus locking) to a decoder that is meant to be pure and shared across threads. We want value naming to be its own concern that the line builder consults, so the decoder keeps no per-run state.

Today Decoder carries a virtual NameValue that returns false by default, and a MachineNameOf helper built on it. R3000 overrides NameValue for the PlayStation. To stay fast it keeps per-place bitmaps of LUI words that may begin an I/O address, and the header pulls in mutex, atomic and vector for that. The class comment promises that a decoder keeps no state of a walk and serves many threads. Lazily built scan state inside it works against that promise. I want to pull the naming out behind a small ValueNames interface with a NameValue(instruction, named) method. Decoder implements it and keeps the default "nothing to name" answer for what a single instruction holds on its own. The PlayStation pair logic moves into a separate IoRegisterPairs object, built once per run before the walk.

LineBuilder then takes a ValueNames reference and asks it instead of the decoder. The places that construct LineBuilder need a look so they pass the right names object: the pairs scanner on PlayStation runs, and probably the decoder itself otherwise. MachineNameOf goes away, so any callers of it need updating. A test should check that a LUI/ORI or LUI/load pair on PlayStation still names the register, with the upper half on the LUI and the whole on the completing instruction. It should also check that words at places the scan leaves out are never named, and that other machines get no names.